Writing a trace line is slower than it should be. Each line is checked for ASCII in one pass and then converted from CP1252 to UTF-8 in another, even though nearly every line is plain ASCII. The converter copies ASCII in blocks, but the last few bytes of a line that do not fill a whole block still go over one at a time. I want each line handled in a single pass, with the ASCII tail of a line as cheap as its body. The output must stay byte-for-byte the same, because tracing runs on every executed line.

Today `writeCp1252AsUtf8` copies sixteen bytes at a time with SSE2, then eight at a time, while the block has no high bit set. Whatever is left, fewer than eight bytes or anything from a high byte onward, goes through the byte loop. Any byte of 0x80 or above is mapped to a code point and written as two or three UTF-8 bytes. Because that short tail is slow, the trace writer calls its own `isAscii` first and uses a plain `memcpy` when the line is ASCII. That means every line is read twice. I want to remove that pre-check and have `TraceFile::line` call the converter directly, so the converter has to handle the tail well on its own.

My approach is an overlapping final load. When fewer than a block's worth of bytes remain, I load the block that ends at the last input byte. If it has no high bit, I store it where it belongs in the output and return. That store writes some bytes a second time, which is harmless only if input and output are offset by the same amount over that whole window. So I track where the current plain run began. I set it at entry and reset it after each non-ASCII byte is converted. The tail is used only when the run since then covers the full block. A byte-by-byte rescan is what the tail does now, and it is the thing I am replacing.

The store lands at `out` minus the bytes already copied within the window and ends exactly at the returned end, so nothing goes past what the line needs. I try the sixteen-byte tail first. If it holds a high byte, I fall through to the eight-byte loop and then the eight-byte tail. If that fails too, the byte loop runs as before. Lines shorter than eight bytes never reach either tail. The mask becomes a shared constant so both places use it.

Tests should compare output with `cp1252ToUtf8` for lengths on both sides of 8 and 16. They should place a high byte at the start, just before the tail window, inside it, and at the very last byte. They should also cover a high byte followed by 9 to 15 ASCII bytes, where the run is too short for the sixteen-byte overlap. They should check that the returned end is correct and that nothing is written past it.